Two programs keep the four generator keys, "RXSNINFO", "TXSNINFO", "RXRFIDINFO" and "TXRFIDINFO", in their settings tables, and each writes them out as its own string literals. The numbering store also refers to these keys. Nothing ties those spellings together, so a typo or a rename in one place would quietly leave the programs reading and writing different keys. The key names should be spelled once, where both programs can share them, and every table and write order should use that one spelling.

This table spells the generator keys as string literals in two places. The first is its kKeys entries of kind SettingKind::Generator, one for each GeneratorSlot. The second is its kWriteOrder, which repeats the same four strings. The other program's TX.ini table does the same, and the numbering store writes those keys under its own key arguments as well. The static_assert writesEveryKeyOnce only checks that this table and its own write order agree. It cannot tell whether the two programs agree with each other, or with the store. One stray letter would split the numbering between programs that are meant to continue each other's counts.

I am putting the four names in a small generatorkey namespace in the shared settings header, next to GeneratorSlot. Each name is an inline constexpr const char*, not a string_view. The store passes keys to QLatin1String and takes them as const char* parameters, so a pointer fits there. It also still converts into the std::string_view members of SettingKey and into the kWriteOrder array. I considered deriving the key from GeneratorSlot through a function, but a named constant keeps the designated-initialiser tables readable. It also lets the store use the names directly.

In this file I switch both the kKeys entries and the kWriteOrder tail to generatorkey::RxSerial, TxSerial, RxRfid and TxRfid, keeping the same order. The other program's table needs a namespace alias and the same swap, and the store probably needs the header included and an alias too. The spellings do not change, so existing files still load as before. The writesEveryKeyOnce assertions should still compile, because they compare the string_view values and not the pointers. A test that loads a file written by one program into the other would pin down that the keys still match.